When the focused control has been disabled or hidden, or when nothing in a window has focus, the simulated user cannot press Tab to move on. On the desktop, focus then continues along the window's tab order. Tests need to drive that same behaviour. The rule for which controls Tab may land on should also live in one place instead of being copied wherever it is needed.

Right now tab_from walks the tab order from the control it is given. It stops at the first control whose TabStop, takes_focus, effective_visible and effective_enabled all hold. Form::Show repeats that same four-part test to choose the first focus, and a Qt test has its own copy in can_take_focus. There is no entry point for pressing Tab that starts from the form rather than from a control. A window whose active control was just disabled, or that has none, cannot be tabbed through by the simulated user. I'll use the control's tab_reaches predicate in tab_from and in Form::Show, so the rule cannot drift between copies.

I'm adding tab(Form&, back). It clears last_refusal and refuses (returns false) when window_takes_input fails. If there is an ActiveControl, it hands off to tab_from. Otherwise it picks the first reachable control in the tab order, or the last one going backwards. It returns true even when nothing qualifies, and it raises no key events. Tests should pin down both starting cases: tabbing forward and back with no active control, and tabbing from a control that was disabled after it took focus.